Helpers such as the keyed-line lookup take the whole catalog state even though they need only the open catalog and the search setup. That hides what each routine depends on and makes testing awkward. They should receive only the pieces of state they actually use.

The catalog state is being broken into groups: Catalog for the header, settings, line definitions and formulas; Search; Paths; and Indexes. The keyed-line helper is one of the routines that takes the full state, yet it only reads the catalog and the search setup. So its signature is changing to take those two directly, and the List Alphabetically dialog constructor calls it with ctx_.st.Catalog and ctx_.st.Search. Passing the two parts explicitly, rather than keeping a state-wide overload, makes the dependency visible and lets a test build a catalog and search setup without a whole state.

ListAlphaRules::Load keeps taking the full state and simply forwards the parts. Other callers need the same update, including any other caller of FillKeyedLineList. Behaviour should not change. A test should check that the combo box gets the same items and the same preselected index as before. It should also check that Load still refuses a catalog with no indexed lines.